The valve-timing circle figure places its labels with its own private bookkeeping: it keeps the list of placed texts itself, checks overlaps against that list, and, when a label has no room, prints its own warning to stderr and drops the label at the circle's centre. Other figures probably need the same place-or-report behaviour, and each one doing it alone makes the warnings and fallbacks drift apart. I want this figure to use the common label placement used across the stills figures, with unchanged label positions and the same "no room for … at N degrees" warning.

Today `Placer` holds a raw pointer to the figure's text vector. For each candidate point along the ray, and the rays beside it, it builds the moved text and calls `fits(t.ink)`. That returns `fits`, `onSpiral` or `elsewhere`. On `fits` it pushes the text and returns. On `onSpiral` after it has already been off the band, it breaks out of the search along that ray. If nothing fits, it prints "%s: the valve-timing circle has no room for '%s' at %g degrees" with `kProgram` and pushes the text at `kCentreX, kCentreY`. `fixed` just pushes. The appending, the fallback and the message are all done by hand here.

The shared `LabelPlacer` from `label_placer.h` appears to offer exactly that cycle. It is built with a figure name, the texts vector and a judge callback. `take` tries a text and reports a `Placement`. `missing` records the fallback and the warning. `fixed` keeps a text in place. I plan to hand it "the valve-timing circle" as the name so the wording comes out as before. I also plan to pass " at %g degrees" as the suffix, formatted into a small buffer with `snprintf`. I still need to confirm in that header how `missing` composes the message and whether it prefixes `kProgram` the same way. I could instead keep `Fit` and only share the warning, but then the overlap check against placed texts would still be duplicated. The point is that the placer owns the list and passes it into the judge.

So `fits` becomes the judge. It takes the box and the `placed` vector that `LabelPlacer` supplies, rather than reading `texts_`. Its result maps onto `Placement`. A probe that hits the spiral is `onLine`. Leaving the margins, the legend gap, `kTopLimit` or `kFigureHeight` is `outside`. Overlapping a placed text with the grown box is `onText`. Otherwise it is `taken`. The old single `elsewhere` splits into `outside` and `onText`. That matters only for the `offBand` logic, which treats anything other than `onLine` as off the band, so both new values behave as `elsewhere` did. The early break still fires only on `onLine` after having been off the band. So the search order and the chosen positions should stay as they are, provided `take` appends the text exactly when the judge says `taken`.

The judge is a lambda capturing `this`, stored inside `labels_`, a member of `Placer`. A copy or assignment of `Placer` would leave the copy's judge pointing at the original object. So I'm deleting the copy constructor and copy assignment, with a short note on why. Move is implicitly suppressed by that too, which is fine since the placer is used in place. Member order matters: `firstDeg_` and `lastDeg_` are declared before `labels_`, and the judge reads nothing at construction time anyway.

Edge cases: a label that fits nowhere must still appear at the centre and still produce exactly one warning. `fixed` texts must still be counted by later overlap checks, which depends on `LabelPlacer::fixed` adding to the same vector that `placed` refers to. The 64-byte buffer is ample for " at " plus a `%g` value. Other figures probably migrate similarly, but only this one needs editing here.

A test should render the valve-timing figure and check that every label's position matches the previous output. It should force a no-room case and check that the stderr line reads as before and the label lands at the centre. It should also check that a fixed text is avoided by labels placed after it.